Table cells in the cup-variation edit dialog, and elsewhere in the project, are read by bare column numbers such as 0, 1 and 2. These are easy to mix up and break quietly if a table's columns change. Cells should be addressed by meaningful column names, with identical behaviour.

In BeaCup::bearbeitenOeffnen the dialog fills the name, strecke and zeit fields from cv.cell(0, r), cv.cell(1, r) and cv.cell(2, r). Nothing ties those numbers to the cup-variation columns except the reader's memory of how Cup::neu lays out the table. The same pattern runs through the report code, the Cup setup and the cup-variation helpers. There, the participant, age-group, points and race tables are also indexed by raw numbers. A shared header of named column constants fixes this across the board. I'd rather have that than a local enum in each file, because the column layout belongs to the tables, not to one dialog.

Here the dialog only needs the new include and Cvspalte::Name, Strecke and Zeit in place of 0, 1 and 2. The values must map exactly as before, so the fields fill the same way. A test should open an existing cup variation for editing and check that each field shows the right cell.